Only the plain text cell can be edited in place today. The drop-down list and date cells need editors of their own that behave the same way. They should end on Tab, Enter, Esc or losing the focus, then tell the grid the final text and the key that ended the edit, in exactly the notification the grid already handles for text cells. That keeps all editors consistent for code that listens to end-of-edit notifications.

CGridInPlaceEdit::EndEdit builds a GV_DISPINFO inline. It sets hwndFrom and idFrom from its own window, the code GVN_ENDLABELEDIT, the mask GVIF_TEXT | GVIF_PARAM, the row, column and text, and the last key packed into lParam. It then sends WM_NOTIFY to its owner. The new combo-list and date editors must send the identical notification. Copying that block into each of them would let the three drift apart, for example in the mask or in how the key goes into lParam. So I'm lifting the block into a free function, NotifyEndLabelEdit, that takes any CWnd plus the row, column, text and key. I'll declare it in the in-place edit's header next to IsArrowOrPageKey so the new editors' code can reach it. A free function is better than a shared base class here, because CGridInPlaceEdit derives from CEdit while the others derive from CComboBox and CDateTimeCtrl.

The behaviour of the text editor must not change. It still reads its text first, sends the notification through the owner only when GetOwner returns one, and then closes only if the window still exists. The grid may destroy the editor while handling the notification, which is why that IsWindow check comes after the send. Tests should pin down that each editor reports the right row, column, text and ending key to the grid. The existing text-cell editing tests should keep passing unchanged.